Import error messages can come out garbled. When a headword or a file path contains text like "%5" or "%3", the message treats that text as a slot and fills it with one of the numbers meant for the sentence. A dictionary whose index has a headword "%5 %3" whose data runs past the end of the .dict file gets a report with a wrong headword and misplaced numbers. Dictionary text and paths should appear in messages exactly as they are, and every number should land in its own place, whatever the input holds.

The importer's convert builds its error messages by chaining QString::arg calls: first the .ifo or .idx path, then counts, offsets, the headword, and so on, one call after another. Each arg call scans the string as it stands at that moment and replaces the lowest-numbered %N marker that is left. That includes markers which arrived through an earlier substitution. So a headword or path with "%5" in it is not treated as plain text. A later arg call sees that marker and fills it as well.

Take the data-past-the-end message with a headword "%5 %3". After the headword goes into %3, the later arg calls still look for their markers across the whole string. When the value meant for %4 is inserted, the "%3" inside the quoted headword gets that number instead. The user sees a different headword from the one in the index, and cannot find the bad entry. Paths have the same problem. mIfoPath, idxPath, synPath, dictPath and found->path all come from the file system, so a directory name with a percent sign in it can be mangled in the same way. The synonym parser in the index code has the same pattern with the headword first, so it needs the same treatment.

The fix I want is the multi-argument QString::arg overload. It replaces all markers in a single pass over the template, so text inserted for one marker is never scanned again. This seems better than escaping percent signs in the inserted values, which is fragile and easy to forget. It also seems better than building the strings by concatenation, which would drop the readable templates. The catch is that the multi-argument form takes strings, not integers. Every count, offset and size therefore has to go through QString::number. That covers idxFileSize, wordCount, synWordCount, word.position, word.size, word.offset, kLargestEntry, the sizes of words, synonyms, data and from, and WLStarDictResources::kLargestFile.

The idxfilesize message has a nested choice. When the file is larger than declared, it says "more than N"; otherwise it gives the exact byte count. I will compute that text into a local first and then pass it as one argument. The inner arg in "more than %1" only inserts a number, so it cannot misbehave. The longest template, the data-past-the-end one, uses markers %1 through %7. I should confirm that the Qt version in use accepts that many string arguments in one call. The kLargestEntry message uses %1 through %5, the wordcount, synwordcount and idxfilesize messages use four, and the resource-size message uses three.

Besides the synonym parser, I should check the rest of the project for other chained arg calls that insert dictionary text or paths before further arg calls. Any message that inserts outside text first and numbers afterwards has the same weakness. Messages where only numbers are substituted are harmless but could be converted for consistency.

For the test, I will add a damage case to the existing table. It will reuse the data-past-the-end setup, with a raw index entry whose headword is "%5 %3", eight bytes at offset 20, and wordcount set to 3. The expected message quotes the headword verbatim, still reports offset 27 and 8 bytes at 20, and names the .dict file with 24 bytes. That case would fail under chained arg and passes only if the headword's markers are left alone. The existing kiwi cases check that the plain messages read the same as before.